The Billing options page lets an administrator set the firm's name, address, phone, e-mail and tax number for invoices, but there is nowhere to give a logo. Invoices should be able to carry the firm's logo, chosen from a picture file through the options dialog.

Today TfrmOptions builds BillingOptionsPage from only the config and the session. The page therefore has no means of asking the user anything, while the email, network and time sheet pages already get the UserPrompt. A "Choose logo..." button needs a file dialog, and the page should go through the shared prompt abstraction rather than open a Qt dialog itself. So I will give BillingOptionsPage a UserPrompt& in its constructor and pass the prompt the form already holds. That keeps the page testable with a fake prompt, the same way its siblings are.

On the page I will add a logo path text field that loads from m_config.FirmLogo. It is enabled only for admins, like the other firm fields, and so is the button. An execute override handles the button by name and ignores every other name. The dialog opens in the folder of the current logo path.

Tests should pin down three things:
- only admins can edit the logo field or use the button;
- execute fills the field from the prompt's answer;
- a cancelled choice leaves the field unchanged.

Saving FirmLogo to config still needs a look.